While the plan is captured into the picture that redraws reuse, every visible element is drawn in full, including those far outside what the capture keeps. Redraws over a large plan, such as one with the whole grid in view, waste time. Elements that cannot reach a kept pixel should be skipped during capture, with no visible change.

Today DrawElem culls only when no capture is running, through OutsideVisibleArea against the transformation's extension box. During a metafile capture nothing is culled, so every element goes through the pipeline, even though the Dc already discards fills and strokes that touch no pixel of its drawable area. The cheapest cut is to ask, before drawing, whether an element's world box can reach that drawable area. I add a helper beside WorldToDevice. It maps the box under the current transformation and asks the current GdiDevice, whose new MayReach defaults to true and which the cairo device forwards to its output Dc.

Each edge case has to answer "may show", so nothing is ever wrongly dropped. That covers output other than the screen (paper, DXF), non-finite coordinates, and a transformation that cannot map (a zero window). The margin comes in two parts: world units for line-type marks and device pixels for pen width and hatching. Construction lines are exempt, because they span the visible area wherever their vertices lie. Tests should show that a captured redraw looks the same as before while off-area elements send nothing.